The conversion preview now groups its list three levels deep: the section, then a station, then each resident, with that resident's entries below. When a long list breaks across pages inside a resident, the new page should repeat all three headings the reader is still inside, each marked "(Fortsetzung)". Today the layout seems to know only two levels, so the station is probably lost or misplaced on such pages. A page should also never end on a bare heading. A 600-resident preview has to stay readable page by page, so this matters.

In the layout code, headingLevel gives 0 to an unindented line ending in ':' and 1 to any indented one. The stack of headings in force, open, has room for two. Because of that, a resident line ("    Name … (Nr. …):") and a station line ("  Station …:") both land on level 1. Each overwrites the other, so a page that continues inside a resident repeats only the section and the resident. The station drops out.

I want the level to follow the indent: two spaces per level, capped at the deepest group level. I'll make that count a single constant, kGroupLevels = 3, and size open from it so the two cannot drift apart. Capping rather than rejecting means a line indented deeper than four spaces that ends in ':' counts as a resident-level heading instead of running past open. Entry lines such as the "Leistungsart …" ones do not end in ':', so they stay -1 and are never repeated. I could have added a separate tag per line to mark its level. But the preview already expresses nesting through indentation, and the two-level case already worked from the line text alone.

The preview itself probably needs to emit station headings for this to show. The other pieces that build the resident directory and the closing lines are changing alongside, and their tests still need a look once the layout handles the third level.

The test should build a 600-resident flow. It needs a station every 100 residents and between one and five entry lines per resident, so breaks land at varying depths. Then it walks the pages and keeps its own three-slot record of open headings. On every page after the first, the leading "(Fortsetzung)" lines must match the depth of the first real line. That depth comes from the line's indent if it is a heading, or is three otherwise. Each repeated line must equal the open heading with " (Fortsetzung):" in place of the colon. No page may end on a heading line. At least one page must fall inside a resident, so the full three-level repeat is actually exercised rather than passing vacuously.